Tests, the benchmark and the EICE layer all reach straight into process-wide mutable globals: the exit code, the quiet-mode flag and the link's auto-flush setting. They are assigned and compared directly from anywhere. That makes it hard to see who changes that state, hard to keep it consistent between test cases, and easy for one case to leak state into the next. Wanted: these values can only be read and changed through a small, explicit interface. Resetting the reported state between cases must be one clear step, and observable behaviour must stay exactly as it is today.

Right now the program-action tests poke the globals directly. They clear `exitCode` to 0 before each table case and compare `exitCode` against the expected 0, 1 or 2 after clicking `Bprogram`. The successful-run test checks `autoFlush` equals 1 after programming. The same habits appear in the device-action, layout and reset-status tests and in the benchmark, which also sets `quietMode = 1`. In the EICE code, `FlushIfAuto` reads `autoFlush` directly. Every one of these sites depends on the variable staying a plain writable global, so I can't move the storage or add logic around it without touching all of them.

I am putting the state behind accessors: `ExitCode()` and `ResetReportState()` for reporting, `SetQuietMode` for quiet mode, and `LinkAutoFlush()` / `SetLinkAutoFlush` for the link. I prefer a named reset over exposing a setter for the exit code. Tests only ever want "start clean", not arbitrary values, and a single reset can later clear any other report bookkeeping too. In the EICE layer, batching becomes a scoped object that saves the current auto-flush value and restores it on destruction. That replaces callers flipping the global by hand and forgetting to restore it. Attach and detach get thin EICE wrappers over the link's attach functions.

In this file, every `exitCode = 0` becomes `ResetReportState()`, reads become `ExitCode()`, and the auto-flush check becomes `LinkAutoFlush()`. `reports.clear()` stays as it is, because that vector belongs to the test fixture, not the global. The expected values do not change. The success path still expects 0 and auto-flush back at 1. The failure table still expects each case's own code. File and adapter failures still expect 2, and so does program-at-start with no flash image. The benchmark now calls reset and quiet mode per run. In main it also calls `SetQuietMode(true)` where it used to set `quietMode = 1`.

Two edge cases matter. In `DeviceActions`, a failed attach followed by a good one must still report 2. Reading through the accessor must not reset anything, so the exit code has to stay sticky across later successes. Auto-flush must come back to 1 after a full programming run, which pins down that the batching scope restores the saved value even on the detach path. The tests carry over unchanged in meaning. They are the check that wrapping the globals kept the behaviour identical.